The worksheet byte-level tests have grown long and repetitive. Setup often spends one line per field, and related checks are split into separate assertions that each repeat the same context. The file is hard to scan, and the actual expectations are buried in boilerplate. I want the tests made noticeably shorter and denser without losing coverage. Every case that is checked today must still be checked. Where checks are folded together, a failure should still say which case or count went wrong. Guards against reading past a container's end must stay intact.

The file tests the record layouts and stream behaviour of a worksheet: ROW, COLINFO, DBCELL, MERGEDCELLS, DIMENSIONS and INDEX records, CONTINUE splitting, whole-substream round trips, and hostile inputs. The logic is sound, but the form is verbose. Fill sets four fields on four lines and pushes three cells with three push_back calls. Many tests follow a value with several EXPECT_EQ lines that all belong to one idea. For example, the INDEX round trip checks the byte count, the read length, and then each position separately. Nothing is broken. The cost is readability, and I want to cut it without weakening any check.

I don't want to introduce new helpers or matchers for this. That would just move the bulk elsewhere. The cheaper path uses what the code already offers. Paired field assignments can share a line with the comma operator. The three cells can go in as one insert with an initializer list. Checks that express a single fact can be folded into one EXPECT_TRUE or ASSERT_TRUE joined with &&. An if block that only guards assertions becomes a short-circuit condition, such as n <= 1027 || (...) for the second MERGEDCELLS record, or !c.read || Written(back) == plain for the passed-over records.

Folding loses gtest's automatic "expected vs actual" output. To compensate, I stream the varying quantity into each combined check: n in the merged-ranges and DBCELL loops, out.size() in the INDEX loop, capacity in the tiny-row-blocks loop, and short text notes where the meaning is not obvious. Single EXPECT_EQ calls whose value is informative, such as the size formula for merged ranges and the StreamSize comparison, stay as they are.

The guards need care. Several former ASSERT_EQ size checks protected a later index. The merged-ranges test asserted mergedCells.size() == n before touching back(). The EOF test asserted one cell before dereferencing cellBlocks[0]. In the folded form, && short-circuits, so back() and [0] are only evaluated once the size matches, and n == 0 is still handled. In the INDEX tests, the ASSERT_EQ on dbCellPositions.size() stays separate because later lines index into it. The 8228 read in the many-positions test happens only once the RecordSize check passes, unlike now.

The row-block room test currently loops from size - 1 to the end, asserting each byte is still 0x55. I'll replace that with std::count over the same range. The buffer is size + 16, so that range holds exactly 17 bytes, and the check is that all 17 are still 0x55. This gives up the per-index message, so I note "nothing written past the room" instead. The project's includes still need a look to confirm <algorithm> is available for std::count. Some checks change from ASSERT to EXPECT, for example in the merged-ranges loop. That lets later iterations keep running after a failure, which is acceptable because nothing after them depends on the folded condition.

What must stay pinned down is every existing expectation. That covers the exact hex layouts, the 1027-range split with its second record at offset 8222, INDEX sizing of 20 + 4 × positions with unheld slots kept as 0, the CONTINUE code at 8228, and DBCELL round trips around 4109–4111 offsets. It also covers the 88-byte default sheet, the three row blocks and two column records after a round trip, and the capacity bound of 8 for tiny blocks. Once the edits are done, I'll run the suite to confirm every test still passes with the same meaning.